For records of type O4000100, the chosen column list includes a "Name" column ahead of Date, DateTo, CarCode and the rest. That column should no longer appear for this type, so the view shows only the fields that are relevant there.

chosenColumns looks up a type id in a static QHash and returns the list of column names to display. For "O4000100" the list currently starts with "Name", followed by Date, DateTo, CarCode, UserName, DistanceRest, DistanceEnd and Code. The fix is to drop "Name" from that one entry and keep every other entry, and the order of the remaining columns, unchanged. I am not hiding the column in the view layer or adding a per-type exclusion, because this table is already the single place that defines what is chosen per type.

What else may rely on "Name" for this type still needs a look. That could be saved column layouts, sort settings, or code that indexes columns by position, which would shift by one now that the first entry is gone. A test should check that chosenColumns("O4000100") returns exactly the seven remaining names in order, and that "O4000400" is unaffected.